The access-rules test on the protected settings file reads the file's DACL back and expects a protected DACL naming the service SID. Under Wine, which keeps no access rules, that check fails. The reader exists only for this test and should go. Tests must pass under Wine, and the settings tests still check the rules as SDDL text.

Right now `read_dacl_sddl` calls `GetNamedSecurityInfoW` for the DACL and turns the descriptor into SDDL text with `ConvertSecurityDescriptorToStringSecurityDescriptorW`. Its only caller seems to be the access-rules test, which expects the text to start with "D:P" and contain the SID it set. Wine accepts the rules but does not store them. It reports rules built from the Unix mode instead, so the read-back cannot pass there. I could keep the function and skip the check when running under Wine. That needs a way to detect Wine, and it leaves behind a reader no product code uses. So I'm deleting the function and its declaration in the header. Before that I'll grep to confirm nothing else calls it.

The test keeps the checks that still mean something under Wine. `replace_file_protected` has to replace the old file: its size comes out as 8 bytes, and no "settings.json.new" is left behind. `apply_sddl` has to reject bad SDDL with "do not parse". I'm renaming the test to describe only what it now checks, with a comment explaining why the DACL itself is verified as SDDL text in the settings tests. While I'm in that file, the Dpapi loop should take `const std::string&` instead of a copy.